At startup, a batch that was cut off should be offered for resuming with a yes/no question whose default answer is yes. Today the yes/no question always defaults to no, for Return, unattended runs and tests alike. Callers need to be able to choose which answer is the default.

Right now askYesNo hard-wires "no" as the default in three places. The message box sets noButton as its default button. An unattended run returns false. In test mode, a recorded question with an empty g_yesNo queue also gives false. The upcoming resume prompt ("前回の変換が途中で終わっています…") wants Return to mean "continue". I'll add a trailing defaultYes parameter, with the header defaulting it to false so existing callers keep their behaviour. Every path should honour it: the default button, the unattended answer, and the empty-queue answer in recorded mode. Otherwise tests and unattended runs would disagree with what a user gets by pressing Return.

Esc stays bound to noButton, because escaping should never confirm. The header comment and the testing-hook comment both need rewording so they no longer claim the default is always no. A test should check that, in recorded mode with nothing queued, askYesNo returns true when defaultYes is set and false when it is omitted, and that a queued answer still wins over the default.